The calibration tests have grown verbose and partly weak. Building 32-bit frames needs a copy-through lambda. Configuration round trips are checked field by field, so a newly added setting can slip through unchecked. The disk-full save test forks a child process inside the test binary. The fused-flat check uses a 41×13 flat, too small to cross the block size the gain sums work in. I want the same behaviour pinned with less code: any pixel type built directly, whole-configuration comparisons, a flat large enough to span blocks, and no forking.

Today the file's `Image` helper always makes a 16-bit frame. The thirty-two-bit test gets wider frames through a `longs` lambda that copies pixels into a new `Bits32` buffer and carries over `Exposure` and `XBinning` by hand. That detour exists only because the helper lacks a type parameter. The lambda copies row 1 only, which works because every frame here has a single row, but it is an easy trap. I'll give `Image` a trailing `PixelType` argument that defaults to `Bits16`, so existing callers stay as they are. The masters and test images can then be made as `Bits32` straight away, and the masters table becomes name and row pairs instead of pre-built 16-bit images.

The fused-flat test is the one real coverage gap. The gains from the flat are summed in blocks of 65536 words, and a 41×13 flat never leaves the first block, so a bug at a block boundary would go unnoticed. I'll use 401×331, which is more than one block, for both the flat and the whole-image case. The cut window at origin 7,5 stays small. The comment should say why the size was chosen so nobody shrinks it later. The half-integer reference test already asserts 102 for each row. Its comparison with `DirectNormalizeFlat` repeats what the big test checks for every type, so I'll keep only the literal and pass `Image({row})` straight in.

For the configuration round trip, `ExpectSameConfig` lists ten fields, and any setting added later is silently skipped. Comparing the written text of both configurations covers every value the writer emits, including future ones, through whatever serialisation the project has, which I take to be `CalibrationConfigText`. I still need to check that it really writes every field the helper compared. That text is also what the file format is, so it is the natural equality here. Once both round-trip checks use it, the helper can go.

The disk-full test forks, sets `RLIMIT_FSIZE` in the child, and reads an exit code. Forking inside a gtest binary that may have threads is fragile, and a failure inside the child cannot report through gtest. Instead I'll do it in-process. I'll read the current limit, ignore `SIGXFSZ` and keep the old handler, then lower only the soft limit to 200 while keeping `rlim_max`. Lowering the hard limit could not be undone without privilege. After the save I restore both the limit and the handler, and only then check the result. Once the fork is gone, `sys/wait.h` and `unistd.h` are no longer needed.

Several smaller tidy-ups go along with this. The three `MastersFor` expectations become one `std::tie` comparison with a single message. The ELF magic string, now split awkwardly across concatenated literals, becomes one named 10-byte string in octal escapes; the explicit length keeps the embedded NULs. Counting leftover files becomes `std::distance` over a `directory_iterator`.

The tests should still pin down the same things. Thirty-two-bit masters must give the same calibrated pixels as the 16-bit path. The fused gains must equal the gain map across block boundaries for every image and flat type. A half-integer reference must round to 102. A read-back configuration must match what was saved. A failed save must leave the good file unchanged, report failure, and leave exactly one file in the directory.